The overwrite policy moves through the copy engine and the command-line tool as a bare 32-bit integer. Because of that, every place that reads it has to guess what a stray number means. ShouldCopy treats anything outside 0 to 3 as "newer only", and replaceModeOf treats it as silent replacement. Those two happen to agree, but nothing holds them together. I want the stored number turned into a real policy once, where the settings are read. From that point on, only the four known policies should travel, and an out-of-range value from a hand-edited settings file should keep behaving as "newer only" everywhere.

Today ShouldCopy takes an int32 and switches on it. The cases for Always and Ask copy, Never copies only when the target is missing, and the default branch does the timestamp comparison, which is how 9 or -1 ends up as "newer only". replaceModeOf also takes an int32. It maps Ask and Never and lets everything else fall through to Silent. Job, CopySettings, CopyRequest, CliOptions, skipReason, TerminalCopyObserver and decisionBeforeCopy all carry the same int32. The out-of-range meaning is therefore spread across several functions and only agrees by accident.

I'll add one conversion, overwritePolicyOf. It maps 0 to 3 through a cast and sends anything else to OverwriteIfNewer, because that is what ShouldCopy's default branch already does. Then I'll change the signatures and the fields to OverwritePolicy. With the conversion in place, ShouldCopy no longer needs a default case: the three explicit checks followed by the newer-only path read more plainly than a switch. I could keep the int32 and validate it at each use instead, but that is exactly the scattering I'm trying to remove. resolveJob converts the stored settings value at the point where it falls back to it. CliOptions::overwrite becomes an optional OverwritePolicy, so the header pulls in the policy header. Whatever parses the command-line option still needs a look, so that it produces a policy and not a raw number.

In the tests, the parameterised cases keep their numbers and pass them through overwritePolicyOf. ReplaceModes should pin down that 9 and -1 both become OverwriteIfNewer, and that 9 still gives Silent. That keeps the old behaviour for hand-edited files.